Two places drive a Tunemill window that some other caller started: the shell-extension test, and a standalone program that runs "Convert To" on selected files. Each keeps its own copy of the same steps. Those steps are: wait for the "Tunemill" window, open its process, click Convert, wait for the summary line, close the window, read the exit code, and end any leftover process and its engines. The copies have already drifted, with different polling intervals and different cleanup. We want one shared, reusable helper in the test support code, so both callers behave the same way.

Today the shell test defines its own clStartedTunemill class and its own WaitFor loop, which sleeps 50 ms. The standalone program has a second WaitFor that sleeps 100 ms. It also finds the window inline, opens the process, posts WM_CLOSE, and calls TerminateProcess itself if the process does not end. It never kills the child engines the way the test class does. Neither WaitFor dispatches messages while it sleeps, so this thread's windows and any shell callbacks stall during long waits. The support code already has tvtest::PumpUntil, and another test here already waits with it.

I'll move the class into the shared FrontendSupport module, next to clFrozenProcess, with the declaration in the header. Find will use PumpUntil and store the window's process id directly in id_. I'll make the class non-copyable, because it owns a process handle that the destructor closes through End. I'll add a Convert(limitMs) that clicks kConvert, waits for the kSummary text, and returns it. It returns an empty string if there is no window, if the click fails, or if the limit runs out. This lets the program report "no end in 5 minutes" from the empty result. The test can assert on the exact text "3 files: 3 converted." That means FrontendSupport now needs WindowInput, WindowPump and frmTunemill.

One behavior difference: the program used to fall back to exit code 1 when it had no process handle. ExitCode returns 0xFFFFFFFF in that case. That is still nonzero, so the status logic holds. End still kills the engines only when the process is still running, so a clean Close leaves it alone. The test should check that the window opens with three rows, that Convert yields the expected summary, and that Close returns true with exit code 0. Both callers drop their local WaitFor, and the program also drops its functional include.